The engine can ask the page view where the pointer is, and during a mouse event it gets the event's point. It cannot ask whether the primary button is down. Live queries for the button state can disagree with the event being handled, for example during a press or a move, or in tests. The engine needs to know whether the primary button is held. While an event is handled, the answer should come from that event, so that selection and tracking decisions stay consistent.

Today the scroll form keeps an optional QPoint override while a mouse event is handled. TPointerAt sets it from a point the handler passes in and restores the saved value when it goes out of scope. CursorPos() returns the override when it is set and the mapped global cursor otherwise. Nothing records the buttons. If I add a PrimaryButtonDown() that only read QGuiApplication::mouseButtons(), it could disagree with the event under way. The same happens if the event is synthesized, as when mouseDoubleClickEvent forwards to mousePressEvent.

So I make the override carry both the position and the buttons, in a small TPointer struct. TPointerAt then takes the QMouseEvent itself rather than a point. That way every call site captures position and buttons together from e->position() and e->buttons(), and can no longer pass an unrelated point. The three call sites in press, double-click and move switch to passing *e, and the header needs QMouseEvent included. PrimaryButtonDown() tests Qt::LeftButton against the override's buttons when it is set, and against QGuiApplication::mouseButtons() when it is not, just as CursorPos falls back. Nesting still works because Saved restores the whole struct.

Elsewhere, the host interface gains a virtual PrimaryButtonDown that returns false by default. TPageViewHost forwards it to the form and returns false when there is no form, and the test host gets a settable flag. A test should check that during a handled move with the left button held the engine sees the button as down, and that the override is cleared once the handler returns.